The INI file class always reads with the fixed default read cap. Because of that, testing behaviour at the cap means writing a file of tens of megabytes, and the current large-file test does exactly that. It is slow and heavy on disk. We want to test the boundary with a small file: a file exactly at the cap is read and can be changed, and one byte over it reads as empty and refuses every change.

Today TIniFile's load and loadForChange call ReadRegularFile with only the file name, the data and optionally the error. They never pass a cap, so the limit is whatever ReadRegularFile defaults to, which the class comment calls DefaultFileReadCap. I'll give the constructor a third parameter, readCap, defaulting to DefaultFileReadCap, keep it in a member FReadCap, and pass it to both ReadRegularFile calls. Existing callers stay unchanged. The header needs to include RegularFileRead.h so the default argument can name the constant. The class comment should say the cap is the default unless one is given, and I'll note beside the constructor that a lower cap is meant for tests. I prefer this to a global setting that tests could lower, because a per-instance value can't leak from one test into another.

The tests should pin the exact boundary. With a cap equal to the size of a file of 301 sections, the file must read and be rewritten in place. The same file plus one newline must read as having no sections. WriteString, DeleteKey and EraseSection must each throw EIniFileError, and the file must be left untouched. Separately, a sparse file of exactly DefaultFileReadCap bytes checks that the default still reads to its last line and that one byte more reads as empty, without using that much disk.